A PART sent by pasting raw lines is not recognised as our own. The client treats it like a PART we never asked for, such as an operator's SAPART, and keeps the channel window. A pasted PART should count as ours, exactly as a typed /part does.

Today `IRCConnection::SendMessage` calls `m_channels->NoteSent` before queueing the line on `m_pacer`. That is how the channel tracker learns that a PART is one we asked for. Pasted raw lines probably reach the pacer by another route, so they are never noted, and the server's PART then looks unrequested. I could add the same note to the paste path. But every outgoing line, whether typed, pasted or sent by a window, ends up in `sendPaced`, so I'll note it there instead and drop the call from `SendMessage`. That gives one place that cannot be missed by a future route. It also means a line dropped because the connection ended while it waited is not noted. The wire bytes carry a trailing CRLF, which must be chopped before the text goes to `NoteSent`.

The existing "traffic after our PART" row, which used a typed /part, becomes a pasted case. Window 1 pastes "WHO #room" and "PART #room". Both go out and both are shown in window 1. The following server traffic is then handled as after our own PART, ending with what is probably the window-count check "= 1".